The hobby-selection grid on the hobby setup page is a fifty-cell grid of five columns and ten rows, and it sits inside a scroll area. The paint box inside that area is made as tall as all ten rows, however tall the page is, so a widget reaches beyond the page. The grid should keep its square cells and should still scroll through all ten rows. Everything it shows, including its scroll bar, should stay inside its own window. Clicks, the keyboard, the mouse wheel and partial repaints must keep working at any scroll position.

Today ValgScrollBox is a QScrollArea that holds ValgPaintBox. In sizeGrid the cell side comes from the viewport width, and the box is resized to ten rows of cells, so it is taller than the area it sits in. CellRect therefore serves three uses: hit-testing, painting and partial updates. The scroll bar belongs to the area. I could keep the scroll area and clip the box some other way, but the box has to be that tall for a QScrollArea to scroll it. The simplest fix is to drop the scroll area. ValgScrollBox becomes a plain QWidget. The paint box is only as tall as the window, and its own vertical QScrollBar sits to its right, with its range set to ten rows of cells minus the visible height.

Two coordinate systems now exist. CellRect stays in whole-grid coordinates and CellOnScreen moves a cell up by ScrollTop. Mouse positions must be converted to grid coordinates before they reach HobbyAtPoint, and mouseDown_ is stored in grid coordinates. That way a press and its release are still compared correctly even if the view scrolls in between. Updates to a single cell, such as the focus-frame change, must use the on-screen rectangle. The painter must offset its drawing by the scroll position. When the bar moves, scrollTo calls QWidget::scroll by the difference from shownTop_, so only rows coming into view get painted. Without a scroll area the wheel no longer scrolls the grid by itself, so an event filter on the box passes wheel events to the bar. The bar also takes no focus, so keys stay with the grid. Keyboard moves presumably need to scroll the current cell into view through the bar.

The tests should check three things. First, the box and the bar both lie inside ValgScrollBox. Second, the bar's maximum reaches row ten. Third, after scrolling partway into a row, clicking hobby 13 toggles that hobby, repaints only its on-screen cell, and turns that cell yellow. The test helpers must scroll a cell into view before clicking it, and must grab pixels through CellOnScreen.